The picture report and timeline files can come out as unreadable JSON. Device paths come from UTF-16 registry values and host file names can be in any encoding, so a path holding a lone surrogate or a stray byte is written straight into the document, and anything that later parses timeline.json or the report (including report.html in the browser) fails. Any text we hold should be written as valid JSON, with bad bytes replaced rather than passed through, and bad input text should still be refused with an error message. Everything the report and timeline hold today should stay in them.

ReportToJson builds the picture report with our small hand-written Json type: Json::Object() and Json::Array() make containers, Set adds a key and Push appends to an array. The strings go in as they are, and the writer copies their bytes out. That works for ASCII paths. A device path converted from UTF-16 can hold a lone surrogate, encoded as bytes like ED A0 80, and a host path can hold a bare FF. Those bytes end up in the output, and a strict parser rejects the file.

I could teach our writer to check UTF-8 and substitute U+FFFD. But that is one more piece of encoding logic to own, and the parser beside it would need the same care. I'd rather move to a well-tested JSON library, one that can replace invalid sequences when it dumps. I'll keep the project's Json name for that type and wrap parsing and dumping in two small free functions. They take the indent we already pass, keep the bool-plus-error-string shape of the old Json::Parse, and choose replacement on dump so no caller has to think about it. The library's interface uses lower-case object() and array(), operator[] for assignment and push_back for arrays, so every builder has to be rewritten in that form.

In this function the rewrite is mechanical, and I want it to stay exactly that. Each key and value stays the same: path, fileBytes, format, screen, picture, frames with their rect, memory, warnings and the rest. The conditional nulls keep the same tests. loopCount and transparentIndex become null when negative. animationMs is null unless there are at least two frames. memoryLimit is null when zero, and decodeScale is null unless positive. The default-constructed Json() still means null, and Json(x) still wraps a value, so those ternaries carry over unchanged. error is only added when errorText is non-empty, as before. Nested objects are assigned by copy, as they were with Set.

There are a few things to check. The library may keep object keys in a different order than our type did. Nothing should rely on key order, but I'll look at report.html's reader and any golden files to be sure. Numbers such as fileBytes and the memory sizes go in as integers and may now be stored as integers rather than doubles. The tests read them with get<double>(), which still converts them.

Other code has to move with this. MakeTimeline and the rest of the timeline writer use the same Set/Push style and need the same conversion. The readers need it too: the recording and report tests use AsNumber(), Items() and Size(), which become get<double>(), range-for over the value, and size(). Reading a missing key through operator[] on a const value behaves differently in the library than in our type, which gave null. I'll need to look at the callers that relied on that. The build also has to pull in the library.

The old Json unit test checked that quoted and escaped strings round-trip. Its replacement should pin down the bug itself. It should write a path holding a lone surrogate and a stray FF, dump it both compact (-1) and indented (2), and parse the result back successfully. The path's valid prefix must survive, and a U+FFFD must appear in the result. A mixed array holding a number and a null should come back equal to what went in. The malformed inputs we refused before ("", "{", a missing colon, a trailing comma, trailing content, "nul") must still be refused, and each refusal must now fill in a non-empty error.